The tree XML adapter tests check the same failure behaviour twice: once through a plain output stream and once through a text sink. The test name is also long and awkward. I want one focused check that a failed export through a sink leaves nothing behind, under a shorter name that still says what it covers. I also want the small single-use document variable in the bundled-examples test folded away. The tests should read cleanly and not pin the same behaviour in two places.

Today PiecesGiveTheStreamsBytesAndFailuresWriteNothingToTheStream first checks that a long chain model streams in pieces of at least xmlu::XMLTextWriter::kPieceSize, except for the last piece. It then runs two failing exports, each calling GenerateXML with a nullptr third argument. One goes into an std::ostringstream and the other into a fresh Pieces sink. Each expects TreeOut::XMLExportError and empty output. The stream-based export probably goes through the same writer path as the sink, so the ostringstream case most likely adds no coverage of its own. If that holds, I keep the sink case, because it is the lower-level contract: the sink's text must stay empty when the export throws. I should confirm in the adapter that the stream overload really forwards to the sink path before relying on this. If it has its own buffering, the stream check needs to stay.

With the stream check gone, the test name should lose "FailuresWriteNothingToTheStream". PiecesGiveTheStreamsBytesAndAFailureWritesNone describes what is left: the piece sizes, plus a single failure that writes nothing. In BundledExamplesMatchTheirReviewedDocuments, the named XmlDoc d is only used for DtdErrors(kDtd). I can call that on a temporary with the same `<< name` message, and the check does not change. Nothing outside this test file needs to change for this cleanup.